Our tests check what the main window put in front of the user by reading the first or last entry of the scripted UI's recorded list directly. If nothing was shown and a guard is missing or gets removed, that read runs past the end of the list. The result is undefined behaviour, a crash or garbage, instead of a clean test failure. We want every test that inspects the first or last thing shown to fail plainly on its comparison when nothing was shown, and never read outside the list.

Today the MainWindow tests read `ui.shown.back()`, `ui.shown.front()` or `ui.shown[0]` straight off the vector. In this file each such read comes after an `ASSERT_FALSE(ui.shown.empty())` or an `ASSERT_EQ(ui.shown.size(), 1u)`, so these particular reads are guarded. The guard and the read are separate lines, though, and nothing ties them together. Elsewhere in the suite at least one saving test reads `shown.back()` with no assertion before it. If the code under test stops showing a message, that test does not fail cleanly. It reads from an empty vector, which is undefined behaviour.

The fix belongs in the scripted UI, not in each test. I am giving `ScriptedUi` two accessors for the first and the last recorded entry. When the list is empty, each returns a fixed entry that says nothing was shown. That entry is a function-local static const, so returning it by reference is fine. Its marker text "(nothing shown)" sits in its first field, probably the kind. That text will not equal any real kind or message, so the test fails on the comparison itself and the failure output shows what happened.

I considered adding the missing asserts everywhere instead. That relies on every future test author remembering them, and it is exactly the discipline that already slipped once. I am keeping the existing `ASSERT_FALSE`/`ASSERT_EQ` guards in this file, because they stop the test early and still give the clearest message. The accessors are the backstop underneath them.

One edge case is that the sentinel's other fields are empty or default: buttons Ok and icon Information. So a check that expects an empty string or the default button could wrongly pass against it. Checks that expect non-empty text, like the new `EXPECT_FALSE(ui.First().detail.empty())` in the loading tests, still fail as they should. The `ASSERT_GE` size guard also covers the test that compares buttons. Reads of the middle of the list, such as `ui.shown[1]`, stay as direct indexing under their `ASSERT_GE` guard. The accessors only cover the two ends.

In this file, `ReportsASettingsFileItCannotWrite` and `LeavesAWriteProtectedSettingsFileAsItIs` switch to reading the last entry. The unattended failure tests, `WarnsOnceOnALowColourScreen` and `AsksAtClosingOnlyForAStampedPhoto` switch to the first. The expected texts do not change. The same swap goes through the options, stamping, loading, saving and scripted-UI tests. Those tests are what pin the behaviour: each must still pass against the real messages. The scripted-UI test now reads the detail of the last box through the accessor, which shows the accessor returns the real entry when the list is non-empty.